Tests and benchmarks that forge LZMA-alone stream headers each write the dictionary size and declared decoded size by hand, using raw byte offsets and split 32-bit writes. Every copy risks a wrong offset or a dropped high half. The header rewriting should live in one shared place that all callers use.

In the decoder-bounds test I overwrite the header by hand. PutU32 at offset 1 sets the claimed dictionary. Two more PutU32 calls at offsets 5 and 9 set the low and high halves of claimedSize, with a cast chain to pull out the upper 32 bits. The same pattern recurs elsewhere. EncodeLzma does it, WithStreamHeader does it, the benchmark does it, and WithDeclaredSize uses its own byte loop. The knowledge that the dictionary sits at bytes 1 to 4 and the declared size at bytes 5 to 12 is spread across files. I want one SetStreamDictionarySize and one SetStreamDeclaredSize, declared next to EncodeLzma, and every site should call them, including EncodeLzma itself.

Here, claimedSize converts to std::uint64_t before the call, so the helper does the shift. For a negative claimedSize, that conversion probably yields the same bit pattern the old split writes produced. The existing assertions should keep passing unchanged, because the header bytes are meant to come out the same.